Four screens (the virtual invoice detail, compare plans, account, and plan & billing) each carry their own copy of the same "rebuild the page, keep the reader's scroll position, retire the old widget" routine. The copies differ in small ways, and the invoice screen has to reach into the billing checkout helpers just to reuse the scroll-keeping piece. Behaviour should not change: a refresh still rebuilds the content, and the reader stays where they were. The swap should live in one shared UI place, so future fixes land once and non-billing screens stop depending on checkout code.

Today `VirtualInvoiceDetailScreen::sync()` runs the swap by hand. It saves `m_content` into a `QPointer`, clears the slot and hides the old widget. If the store has invoices, it builds either the scrolling `InvoicePaper` page or a `ContentUnavailableView` marked "invoiceNotFound". For the paper, it calls `CheckoutBindings::keepScrollPosition` with the previous widget cast to `QScrollArea`. It then adds the new widget to `m_contentLayout` and `deleteLater`s the previous one. `ComparePlansScreen::rebuildContent`, `AccountScreen::rebuildPage` and `PlanBillingScreen::rebuildForm` repeat the same skeleton with a different builder.

The need is structural, not a visible bug. The same sequence of saving the old widget, hiding it, building, carrying the scroll over, adding to the layout and deferring deletion is copied four times. The scroll helper also lives in `CheckoutBindings`, which is billing-specific, yet the invoice screen includes it only for scrolling. I want one helper in the UI layer, `PageSwap::replace(slot, layout, build)`. It takes the `QPointer` slot by reference and a builder that returns the new widget, or nullptr when there is nothing to show. `keepScrollPosition` moves there unchanged, and `CheckoutBindings` drops it along with its `QScrollArea`, `QScrollBar` and `<memory>` includes.

I considered leaving `keepScrollPosition` where it was and only adding the helper. That would keep the odd dependency of UI code on the checkout namespace, so the helper should own it. I also considered a base class for these screens, but their slots have different names, and a free function with a builder lambda fits all four without a shared hierarchy. The helper does its own `qobject_cast` on both the previous and fresh widgets, so callers no longer cast. When either side is not a scroll area, such as the not-found view, it quietly does nothing, which matches the old behaviour where only the paper path asked for scroll keeping.

In the invoice screen I pull the scroll-area construction out into a private `buildPaper(const VirtualInvoiceListItem &)`, declared in the header, so the lambda stays short. The lambda captures `shown` by reference, which is fine because `replace` calls it synchronously. The "no value yet" case returns nullptr, so the slot ends up empty and the old widget is still hidden and deleted, as before. The `#include "Screens/Billing/CheckoutBindings.h"` goes away and `UI/PageSwap.h` comes in. I still need to check whether the other three screens use `CheckoutBindings` for anything else before dropping their includes.

Edge cases to preserve are the ones that matter. The first build happens with no previous widget, so no scroll carry-over occurs. A rebuild that yields nullptr must leave the slot null, not dangling. Going from paper to not-found and back must not crash on the cast. Deletion must stay deferred, because `sync` may be reached from a signal emitted by a child of the old widget. The rule of trying the target scroll value, then following `rangeChanged` until the range reaches it or the user triggers a scroll action, must survive the move exactly.

A test should scroll the invoice paper down, trigger a store refresh, and check that the new `invoicePaperScroll` ends at the same vertical value once laid out. It should also check that `m_content` is replaced and the old widget is gone after events are processed. Swapping to the not-found view should leave one `invoiceNotFound` child in the layout. With no invoices loaded, the content host should hold no page.